Once the canvas has kept its size long enough, the web platform weighs the heap against what the canvas needs on every single frame, for as long as the page runs. The heap only grows when the canvas takes a new size, so this repeats work to no purpose. The check should happen once per canvas size, after the settling delay, and happen again whenever the canvas is resized. If the heap holds too much, the page should still be asked to hand over to a new instance.

Today `give_back_memory` returns early while `m_handing_over` is set, while `m_awaits_start` holds, or until `kGiveBackAfter` has passed since `m_sized_at`. Past that point it computes the needed bytes from `m_first_heap` and the canvas area and compares `emscripten_get_heap_size()` against that plus `kMemoryToGiveBack`. It does this every frame until the heap is too large, and then it sets `m_handing_over` and calls `rays_page_hand_over()`. When the heap is fine, nothing ever stops the comparison from repeating. Once a hand-over is asked for, the latch never clears, so a later resize is never weighed again.

Growth comes only with a new size, so I'm replacing the latch with a per-size flag, `m_memory_weighed`. `give_back_memory` sets it the first time it gets past the early returns, whether or not it asks for a hand-over. `follow_page` clears it together with updating `m_sized_at` when `change.canvas_resized`. The delay and the reduced-motion wait keep working as before: while either still holds, the function returns before setting the flag, so the weighing only happens once both are clear. I'm folding the hand-over into a single condition on the heap comparison. I'm keeping one flag for both purposes rather than adding a second, because a hand-over also marks the size as weighed.

One edge case: a resize that lands after a hand-over request clears the flag. After the delay it could request the hand-over again. That seems acceptable, but how `rays_page_hand_over` reacts to a repeat call probably still needs a look. A test should check three things: the heap is read once per size after `kGiveBackAfter`, and not every frame; a resize re-arms the check; and nothing is weighed while `m_awaits_start` holds.